Several stats-style commands (curator fan-metrics, artist fan-metrics, track stats, and probably others) each repeat the same since/until/latest/interpolated flags and the same "field" help text. The copies can drift apart. Define them once and share them so help text and allowed values stay identical.

Each stats-style leaf currently builds its own flag list inline. Curator fan-metrics and artist fan-metrics both spell out the same "field" query, then StandardSince(), StandardUntil(), StandardLatest(), and an "interpolated" query restricted to TrueFalse() with the same long description. Track stats repeats the date and interpolated part too, but it puts a "type" query in front instead of "field". So the shared unit is really "one statistic selector, then the date range, then interpolated". I will add StatsSeries, which takes that selector as a LeafFlag and appends the rest, and StatsField for the common "field" query. Because the selector is a parameter, tracks can pass its own "type" flag instead of adding a second helper. StatsSeries takes the LeafFlag by value and moves it into the vector, which is why <utility> gets included.

Callers then concatenate their own path flags, the series, and any extras such as isDomainId, code2 or city_id through Flags(). I still need to confirm that Flags() keeps the groups in order. Tests should check that each command's flag names, order, allowed values and help text match what they produce now.